Several test sources each define their own file-local helpers under the same generic names: a sample script called kScript in more than one file, plus kText, kExample, ControlText and Entries. When these sources are compiled together in one translation unit, the anonymous-namespace definitions collide and the build fails. Each file's helpers should get a name of its own so the test sources can be combined freely. No test's behaviour should change.

This test file defines its sample script as kScript in an anonymous namespace. ParserLinkTest::SetUp loads it, two tests use its size to put the caret at the end, and ContextMenuTest::TheUndoItemUndoes compares the editor text against it after undo. The diagnostics and coloring tests each define their own kScript with different content. Separately compiled, that is fine, because anonymous namespaces keep them apart. But if the sources are merged into one translation unit, which is probably what a unity-style build does, the anonymous namespaces become one and the names clash. The same applies to kText, kExample, ControlText and Entries elsewhere.

I could wrap each file in a uniquely named namespace. But renaming only the clashing identifiers is the smallest change and leaves test names and structure alone. So here kScript becomes kParserLinkScript, named after the fixture that loads it. Every use must follow: the Load call in SetUp, both SetSelStart calls that use its size, and the expected text in the undo test. Any missed use would either fail to compile or, in a merged build, quietly pick up another file's script, so I need to check each one. The sibling files get matching names: kDiagnosticsScript, kColoringScript, kSpliceText, kExampleSettings, ShownText and FolderEntries.

The string content stays exactly as it is, so every offset the tests depend on is unchanged. No new test is needed. The proof is that the existing suite still compiles and passes, both per file and when the sources are built together.